When the credential store is unreachable, saving the project config prints its password warning straight to stdout from deep inside the config layer. The caller should decide how and where that warning appears, and Save should only report it. Tests should check the reported warning instead of captured output.

Today Save in the config layer calls ui::Warn from inside the remember lambda whenever RememberCredentials fails with CredentialStoreUnavailable. This ties config to the console. It also means the call fires per domain, so with dev and prod entries it can run more than once, unless Warn dedupes. That is probably why the tests count newlines in captured stdout. I am changing Save to return a result carrying a warning string. The lambda only sets storeReachable to false, and the message about TAVIK_USERNAME and TAVIK_PASSWORD is built once afterward. That makes "once" a property of the value and not of output counting. I could have passed a callback or sink into Save, but a plain return value is simpler and the caller can still print it.

The keyring-without-collection test now checks that saved->warning mentions TAVIK_PASSWORD and still writes the file. After the password is cleared, it checks that the warning is empty, since nothing needs the store then. Other tests drop their stdout capture. One keeps the capture only to assert that Save itself prints nothing. Callers of Save still need a look so they print the warning.